The data grid gives no way to add a row from the keyboard. In screens such as the form editor, the user has to reach for a toolbar button every time a row is needed. Pressing Insert should insert a row, and pressing Down on the last row should append one. This should work only when the grid is editable and the screen asks for it. Text still being typed in the open cell must land in the row it was typed in. An untouched new row must not spawn another. Separately, a column's pick list should be able to show more rows when it drops down.

Today keyPressEvent only swallows Ctrl+Del. Everything else goes to the plain QTableView handling, so Down on the last row does nothing and Insert does nothing. closeOpenEditor closes the delegate's editor with NoHint and never commits it. If I reuse it before changing the record, whatever the user typed into the open combo or line edit is lost.

I am adding an opt-in switch, appendRows_, which is off by default so existing grids behave as before. A helper handles the key, and keyPressEvent calls it right after the Ctrl+Del check. The helper bails out unless appendRows_ is on, the grid is editable, there are no modifiers, the key is Insert or Down, and the data set exists and canModify. For Down, it acts only when the current row is the last model row. An invalid current index counts as row -1, which bails unless the model has no rows. If the data set is already in Insert state and not modified, I return true without appending, so repeated Down presses on an empty new row do nothing instead of stacking blank records. Before calling insert() or append(), I close the editor with a commit so the typed text reaches the field while the old record is still current. Afterwards I move the current index to the model's currentRow and keep the column, clamped at 0. I chose this over intercepting moveCursor because the data set decides where the new record lives, and a key handler lets Insert and Down share one path. closeOpenEditor gets a commit parameter defaulting to false so the other callers keep their current behaviour.

The second need is the pick list height. SetPickList gains a dropDownRows argument defaulting to 0, stored per lower-cased field name the same way pickLists_ are. The delegate calls setMaxVisibleItems only when the stored value is positive, so 0 leaves Qt's default in place.

A test on the form editor should pin down several things. Down from the last row enters Insert. Down again after filling the row posts it and starts another. Down on an untouched new row adds nothing. Down from the first row only moves and stays in Browse. Insert enters Insert. After saving, the row count grows by exactly the three filled rows. The test should also check that pickListRows reports 20 for the type and control columns, which means the form editor screen has to turn on AppendRows and pass 20 to SetPickList.